Opening the preview for a large report takes too long. Every row is laid out into pages before the window appears, so with thousands of rows the user waits with nothing on screen. The preview should show the first pages at once and lay out the rest while the window is idle. Jumping to a page that is not made yet should make it. The page count should show that more pages are coming. The finished result must match a report laid out in one go.

Today the preview is built from a finished PreparedReport. Before the preview exists, the layout's run() walks every row, prints the group footers and the report footer, and returns the whole report. So the cost grows with the row count, and none of it can be shown early. The other files turn the layout into a resumable maker. Its run(pages) stops only between rows, once enough pages are finished. It tracks finishedPages(), which is the page count less the page still in the making, and done(). The preview now takes a shared maker, and PagesView counts only finished pages. Between events, a QTimer probably keeps asking for kPagesAtOnce more. A finished report is still accepted by being wrapped in a maker.

I choose stopping between rows over a background thread. Layout reads the table and evaluates keys, so staying on the GUI thread with small steps avoids any locking. Stopping only at row boundaries means the pages come out the same however often the layout is called.

The edge cases are these. setCurrentPage past the pages made so far must make up to that page rather than clamp to the current count. When pages arrive, pagesAdded() rescales with the same zoom so the place in view stays. The "из N" label should show an ellipsis until the layout is done, then the real count.

In the preview test, a 3000-row report with a 5 mm detail band should start with 2 pages. Going to page 40 should make it without finishing the report. The label should carry "…". After show(), the report should finish with page 40 still current, the dump should equal the one laid out at once, and the label should read the final count. The dialog test should also wait for the report to finish before it reads the page count.